The nest command has no way to keep the leftover stock from each layout. Users want each layout's usable remnant written to a folder they choose, with limits on the smallest width and area worth keeping, so offcuts can be reused instead of scrapped.

NestJob in the cli namespace holds everything the nest command's arguments produce: the NC folder, the post and cut-table paths, the named files and the rows left out. It has nothing about remnants. The job layer already has settings headers such as deep_settings.h and nesting_state.h, so the minimum remnant limits belong in a RemnantSettings type under job/remnant_settings.h. I include that header and keep a RemnantSettings member that --remnant-width and --remnant-area fill. That way the same settings object can be passed on to whatever computes remnants, instead of being split into loose width and area fields on the CLI struct.

The output folder follows the ncFolder pattern: a plain string where empty means no remnant files, and --remnants-dir sets it. Argument parsing still needs to learn the three flags. It should probably reject negative or non-numeric limits. The code that writes each layout's output also needs to emit the kept remnant when the folder is set.

Tests should pin down three things. With no --remnants-dir, nothing is written. Each limit flag lands in the right field. When a flag is omitted, the RemnantSettings defaults hold.